When a snapper's capture engine loses frames because the manager didn't collect them fast enough, nothing tells the operator. The frames are lost silently. When a snapper is stopped, or torn down at agent shutdown, the server should report on stderr how many frames were dropped, so that lost data is visible.

Right now, AgentCalls::Stop finds the engine by handle, calls Stop(), erases it from m_engines and releases it with the service. The destructor does the same for every remaining engine. At no point does anyone read engine.Dropped(), so the count of frames lost on a live interface goes away with the engine. I want one small helper in the anonymous namespace that takes the handle and the engine. It prints a single stderr line only when Dropped() is nonzero, so a clean stop stays quiet. It needs to be called in both places, after Stop() and before the engine is erased, because the count has to be read while the engine still exists and capture has already halted. Calling it after Stop() also means the number is final.

I cast the count to unsigned long long for the %llu format, since the exact type Dropped() returns still needs a look. A test should check that stopping an engine with drops writes one line naming the handle and the count. It should also check that zero drops writes nothing, and that destroying AgentCalls with engines still live reports the same way.